The storage layer's fallible operations return `std::expected` results, but nothing stops a caller from calling one and ignoring what it returns. Examples are opening a connection, running a batch, preparing or binding a statement, stepping, setting a pragma or the busy timeout, and reading or inserting a row. When that happens, a failed write, bind or pragma passes silently and the store goes on as if it had succeeded. I want the compiler to flag any call whose result is dropped, across the connection, statement and row/audit helpers, so errors can't be ignored by accident.

Every fallible entry point on `Connection` returns a `std::expected<..., DurableError>`. That covers `open`, `open_in_memory`, `execute_batch`, `prepare`, the `execute` template, `query_integer`, `set_busy_timeout`, `pragma_integer`, `pragma_text`, `set_pragma`, `user_version` and the private `open_with_flags`. The error is carried only in that return value. A bare expression statement like `connection.set_pragma("journal_mode", "wal");` compiles cleanly and throws the failure away. `std::expected` itself is not marked nodiscard in the standard library, so the compiler gives no hint. `set_busy_timeout` and `set_pragma` are the most worrying, because they return `expected<void>`, and calling them without checking reads naturally.

The fix is to mark each of these declarations `[[nodiscard]]`. I prefer this to wrapping the results in a custom nodiscard type, which would ripple through every signature and every `std::unexpected(x.error())` forwarding site. I also prefer it to relying on a linter, which only runs sometimes. The attribute is local, standard, and costs nothing at runtime. Putting it on the static factories, on the `execute` template and on the inline `user_version` works the same way as on ordinary members. On the private `open_with_flags` it mostly documents intent, but it also catches internal misuse.

I leave `changes()` alone. It returns a plain `std::int64_t` and cannot fail. `close()` and the `wait_for_lock` callback are also not candidates: one returns nothing, and the other is handed to SQLite rather than called by our code.

The attribute only helps if it covers the whole surface, so the same treatment goes onto `Statement`. That means every `bind` overload, including the enum and optional templates, plus `bind_all`, `step`, `run`, `reset` and the typed column readers. It also goes onto the generic row helpers (`read_row`, `bind_row`, `find_row`, `insert_row`) and the audit-row functions. Otherwise a dropped `bind` result inside a helper would still pass unnoticed.

The risky part is existing callers. Turning the attribute on will probably surface warnings, or errors under -Werror, wherever code currently ignores a result. Each one needs a real decision: either propagate the error or, if ignoring it is truly deliberate, cast to void with a comment. Inside the `execute` template and `bind_all`, results are already consumed, through `if (!statement)` and the fold that assigns into `result`, so those bodies should compile unchanged. Tests that call `execute_batch` or `set_pragma` purely for setup may need to assert on the result, and I still need to check them. Some lines get longer, so I rewrap them to keep the formatting consistent.

As for tests, there is no runtime behaviour to pin down; behaviour stays the same. What matters is that the whole project, tests included, builds with warnings treated as errors after the change. Any helper that used to swallow a failure should gain a test showing the error now reaches the caller. A negative compile check, where a snippet discarding `set_pragma`'s result is expected to fail to build, would lock the attribute in place if the build setup allows it.